The gas level setting dialog trusts the zone-3 image even before zone 3 has been read from the ECU. It shows whatever the image holds as thresholds and sensor type, and it lets the user drag the bars or press the defaults button, which edits data nobody has loaded. A read that completes while the dialog is open is also never reflected, because thresholds are only reshown when the sensor type changes. The dialog should show nothing and allow no edits until zone 3 is read. Once a read arrives, it should refresh itself, without disrupting a bar the user is dragging.

Right now every part of FrmLevelSetting reads ctx_.Images.Mem3Data directly. That includes Sensor(), Form_Load, LoadLevelCaptions, ShowLevelThresholds and MarkLevelShapes. None of them check whether zone 3 has been read. So before a read the dialog fills its bars and text boxes from a record that was never loaded, and CmdDefaultLevel_Click happily writes defaults into it. Timer1_Timer only calls ShowLevelThresholds when the sensor Id differs from shownSensorType_. A fresh read that leaves the sensor type alone but changes the thresholds therefore never reaches the screen.

The sibling dialogs already use a shared approach, and I'll follow it rather than invent a local flag. FrmInjSet has a Shown() helper that wraps ecudata::ShownMem3(ctx_.Images). It snapshots ZoneReads(ctx_.Images) into shownReads_ when it fills, and disables its editors when the block is not read. FrmSetExpert's timer compares ZoneReads against shownReads_ to decide when to refill. I'll give this dialog the same two helpers. Shown() returns the record as it should be displayed, and Read() asks ctx_.Images.Blocks.Read(ecudata::EditBlock::Mem3). Every former Mem3Data read then goes through Shown(). MarkLevelShapes should take a copy of LevelThr from Shown() instead of a reference, because Shown() returns a value.

ShowLevelThresholds becomes the single place that decides what is editable. It records shownReads_ first and sets cmdDefaultLevel_ and every bar in hscrLevel_ enabled only when read. When zone 3 is not read, it clears the txtLevel_ boxes and returns with thresholdsReady_ still false. That keeps HScrLevel_Change from treating any later bar movement as an edit. I'm not changing the bar values in that case, and the disabled bars can't be moved by the user anyway. The defaults button gets its own early return on !Read() as well, as a guard in case it is reached while disabled or a read is lost between timer ticks.

For refreshing, the timer keeps its sensor-type branch, since a type change also changes the captions and scale. I'll add an else branch that reshows the thresholds when ZoneReads(ctx_.Images) differs from shownReads_. The catch is a user mid-drag. Reshowing would call setValue on the bar under their mouse and yank it away. So I'll add Held(), which returns true if any bar reports isSliderDown(), and skip the refresh while one is held. The mismatch persists, so the next tick after release picks it up. The sensor-type branch still refreshes unconditionally, so that path stays as it was. I also have to declare shownReads_, Shown, Read and Held in the header and include settings/ZoneReads.h.

Some edge cases need care. Form_Load and LoadLevelCaptions now look up the sensor through Shown(). I still need to check what ShownMem3 returns for an unread zone, probably a default record, so that FindGasLevel simply misses and the title stays bare. Sensor() returning null after a read still leaves thresholdsReady_ false, as before. The shownReads_ snapshot is taken before the early returns, so an unread state is remembered too, and the first real read then triggers a refill.

A test should cover three things. First, open the dialog with zone 3 unread and check that the boxes are empty, the bars and defaults button are disabled, and clicking defaults changes nothing. Then mark zone 3 read with new thresholds and check that one timer tick shows them and enables the controls. Finally, hold a slider down during such a read, check that the bar value is left alone, and check that the refresh happens once it is released.